The declaration of `show_recorded_mission` in the mission download header does not match the project's formatter style. Its parameters are aligned to the opening parenthesis, and one line likely runs past the column limit. The header should pass a format check unchanged and read the same way as the matching definition.

Today the declaration puts each parameter but the last two on its own line, aligned under the opening parenthesis. With a return type as long as `std::optional<DownloadedMission>`, that pushes the `logger_clock` line very wide, probably past what the formatter allows. When the formatter cannot fit the parameters after the parenthesis, its choice is to break right after the parenthesis and pack the parameters onto two indented continuation lines. I will lay the declaration out exactly that way, with no change to names, types, order or the comment above it, so nothing about the interface moves.

The definition in the source file has the same layout and needs the same reflow, so the two stay textually alike and easy to compare. Other files touched in the same formatting pass probably need the same treatment. This file's part is layout only, so no new test applies. The check is that the existing build and tests still pass and that running the formatter over the header leaves it untouched.